Numbers read off a page as doubles need converting to 32-bit integers, but a page may print any figure, including huge values or a non-number. Plain casting there is undefined or wraps. We want a whole part (truncated) and a rounded value, both clamped to the 32-bit range, with non-numbers giving zero.

Right now turning a parsed double into a qint32 means casting it directly. That is only well-defined when the truncated value fits in 32 bits. A page can print anything, so a figure beyond the range or a NaN gives undefined behaviour or garbage. I'm adding two helpers next to the other text utilities and declaring them in the header. WholePart checks for NaN with a self-comparison and returns 0. It then truncates with std::trunc and clamps at 2147483647 and at -2147483648 (written as -2147483647 - 1) before casting. RoundedPart rounds with std::round, which sends halves away from zero, and reuses WholePart for the clamping. I clamp after truncating, not before, so values like 2147483647.9 land on the maximum cleanly. Infinities fall into the clamps as well. This needs `<cmath>`.

Tests should cover NaN → 0 for both helpers, ±infinity and very large magnitudes hitting the limits, -2.7 → -2 for WholePart, and 2.5 → 3 and -2.5 → -3 for RoundedPart. Existing casts at the call sites probably need switching over to these helpers, and I still need to look at which ones.